PDF exports still do not look like the sheet on screen, and they should, because people print and share the PDF. A line style's dash period comes out ten times the SL value in millimetres (SL 1 gives a 10 mm period), where the screen uses exactly SL millimetres. A Windows metafile placed on a sheet should land in the PDF as vector drawing, fitted into its box as on screen, with no raster image in the file. Texts in column and proportional fonts should span the width the text-width model gives. Centred and right-aligned texts should sit where the sheet puts them, and each text should stay one whole word to PDF readers.

The current dash test in the PDF suite pins the old scaling: "SL 1 at scale 1 is a dash length of 10 mm = 28.35 pt per period". It expects SL 1 to give 28.35 pt for SA 2, 3 and 6, and SL 2 to give 56.69 pt. The SVG suite pins the same factor: SL 4 there expects a 40 mm period, for example "20,20" for SA 2. The screen takes the SL value itself as the period in millimetres, so both exports draw dashes ten times too long. I will make the period equal the dash length and rescale the expectations to match: SL 10 gives 28.35 pt, SL 20 gives 56.69 pt, and the usual SL 4 with SA 1 gives 11.34 pt. The SVG arrays shrink by the same factor, so "20,20" becomes "2,2", while a dot stays at the pen width of 0.3.

For metafiles, the existing picture test covers bitmaps, which are converted at the output resolution and added through DPLAddImageFromFile. Treating a WMF the same way would blur it and inflate the file. A metafile is drawing commands, so I want it played into the page through the vector path, fitted into its GRF box the way the screen fits it. The test takes demo/Projekt/bild.wmf and places it at _BA 20,100 with an 80 by 40 box. It asserts one pdfbibVektorZeichnen call and no image call. It then rasterises the page with pdftoppm at 25.4 dpi, one pixel a millimetre, and reads the PNG with gdiGoldLesen. That needs the gdigold header included for GdiBildPixel.

The box spans x 20 to 100 and y 100 to 140 from the bottom. Flipped to image rows, that is 297−140 to 297−100, and I allow a millimetre either side for rounding. More than 40 clearly green and more than 40 clearly blue pixels show that the ellipse and the cross are drawn. No non-white pixel may fall outside the box. Finally, pdfimages -list must print only its two header lines, which proves that no raster image slipped in.

For texts, the PDF font's natural advance rarely equals what SchriftTextBreite predicts, so words drift off their anchors. Centred (TFM) and right-aligned (TFE) texts suffer most, since their left end depends on the width. Drawing each letter at its own position would fix the width but would probably make readers split the text into fragments. So the whole string should be stretched to the model's width and remain one text run.

The text test uses pdftotext -bbox. It covers a column font (TS 0) and a proportional font (TS 1), left, centred and right alignment, and a width factor of 0.7. For each entry it finds the word as a whole <word> element and checks xMin and xMax. Both must lie within 1 mm of the model's left end and of left end plus width, where the left end is moved back by half or all of the width for centred or right-aligned text. If a word is not found, the test dumps the HTML and the call log, which also catches words that were split.

The same width and font-size concerns reach the SVG export. Its texts need lengthAdjust="spacingAndGlyphs", and its font size becomes the em whose letters stand TG high, somewhat larger than TG. The print path has a related case: an A3 sheet printed on A4 paper must be fitted whole onto the page. A cross-format comparison against the screen bitmap will guard all of this across the demo sheets.